When documents are posted, the posting window (the earliest and latest months a posting may fall in) is fetched in a separate statement, once per run, apart from the statements that read the documents. The window can therefore come from a different moment than the document it is checked against, and the run makes an extra round trip. Each document's dates should be checked against a window read in the same statement as that document, so the document and its limits are always consistent. Refusal messages and what counts as in or out of the window should not change.

Today runPosting, in its insert branch, keeps an optional PostingWindow. The first time any document yields a journal row, it calls postingWindow(db), which runs its own SELECT for the first stock month, the current month from the dialect's monthExpr, and POST_MONTHS_BACK from OZ093MS. Every later document in the run reuses that one window. The readers (readReceipt, readIssue, readTransfer, readVendorReturn, readStockTaking) each run their own statement and know nothing about the window.

The problem is that the window and the document come from separate statements. The current month and the settings row could be read at a different point than the document itself, and in a long run of many documents the single early read can go stale. I want the window read in the same statement as each document, so what is checked and what it is checked against belong together.

The window SQL is already a scalar select list: two subqueries and a month expression, with no FROM of its own. I'll split postingWindow into two parts. One builds that select-list text for a given database. The other turns a result row into a PostingWindow using the same rules as today: MONTHS_BACK falls back to kDefaultMonthsBack when null and is clamped at zero, and the start month is the first stock month only if it is a valid month and earlier than now. postingWindow keeps working by prefixing "SELECT " and parsing its single row, so any other callers are unaffected. Each reader then adds the window columns to its select list through a %1 placeholder and parses the window from the first row it sees, since the values are the same on every row. DocState gets a window member, and every successful return passes it along. runPosting then checks s.window.problem(e.date) per document and no longer needs the optional or the lazy read. I don't want to re-query per document, which would only add round trips, and I don't want the readers to call postingWindow themselves, which would keep the two statements apart.

For edge cases, readStockTaking has no found flag, so I'll turn its loop into a for with a first flag. If it returns no rows, the window stays default-constructed, but the journal is empty too, so nothing is checked against it. The other readers refuse when nothing is found, so their default window is never used. A refused document returns early in runPosting before any window check, as it does now. The OZ093MS subquery must return at most one row, which it already must for postingWindow. The extra subqueries in a joined select should be valid in every supported dialect, but that still needs a look.

Other files also change: the header declaring the two new helpers needs a forward declaration of db::Query. Whether the delete path in runPosting touches the window at all should probably be checked, though it does not appear to.

A test should pin down a few things. A receipt, issue, transfer, vendor return and stock-taking whose date lies outside the window is still refused with the label followed by the window's problem text. A date inside the window still posts. In a multi-document run, each document is checked against its own window. postingWindow still returns the same window as before for a given database state, including the null MONTHS_BACK default and the case where there is no first stock month.